When I open a waveform file of velocities, I can see the time history, the spectrum and the peak frequency, but nothing tells me how the vibration compares with the DIN 4150-3 guideline lines. Today I read off each channel's peak velocity and frequency and work out the ratios by hand. I want an assessment page that shows, per channel, the peak particle velocity, its frequency, and the guideline value and percentage for each of the three lines. It should be reachable from the menu, printed after the other pages, and offered only for velocity waveform files. Interval files and acceleration files should not offer it.

Today the page modes end at the peak-frequency page. The command-line print path walks `view.mode` up to and including `kModePeakFrequency`. It skips any mode for which `PageAvailable` says there is no drawing. So the existing printing test expects exactly three form feeds in the extracted PDF text. The test checks that the status page comes first, then time, then frequency. It also checks that the battery voltage text appears. There is no mode, menu command or string set for an assessment.

Because the new mode sits after peak frequency, I can extend the print loop's bound to `kModeAssessment` rather than add a second print path. Any file that can be assessed then gets one more page, and other files keep their page count because `PageAvailable` filters them out. For the sample file in the printing test, that means four form feeds instead of three. The word "Assessment" must appear after the frequency page's text, since this page now closes the file's pages.

For enabling, checking `kind` alone is not enough. A waveform file can store accelerations, and an assessment of those against velocity guidelines would be meaningless. So I give `CommandContext` an `assessable` flag, filled once in `MakeCommandContext` from `CanAssess(doc)`, and the command's rule simply reads it. That changes the aggregate's field order, so the initializers in the view-command enabling test need the new second field. That test should also assert that the command is enabled for the skr context and disabled for the vmx and broken ones.

The edge cases are interval files, which have no assessment, and waveform files whose channel units read "mm/s2". In the test sample those units sit at offsets 112, 117 and 122. A channel whose frequency cannot be determined needs its own text ("f: not found"), so the page must not print a bogus number. The three lines carry translated names for commercial buildings, dwellings and sensitive buildings, plus a caption naming the DIN table.

The new window test should pin the numbers, not just the presence of the page. The sample X channel is a 25 mm/s, 6 Hz burst decaying from 1 s. I recompute its peak the way the file stores it, rounding to counts of 0.001 mm/s over 1200 samples at 200 Hz, so the expected "PPV: %.2f mm/s" matches exactly. The test also expects "f: 6.0 Hz". For the ratios, line 1 is 20 mm/s and line 3 is 3 mm/s below 10 Hz. The line format pads with blanks, but pdftotext collapses runs of blanks, so the expected strings are built unpadded, such as "1: 20.0 …%". The test needs `std::max`, `std::fabs` and `std::lround`, hence the algorithm and cmath includes.

On screen, triggering the command must switch the view into `kModeAssessment`. After a grab, the renderer should hold one box, and its first trace should have three points, one per channel. Finally, the test opens an interval file and then the acceleration variant and confirms the command is disabled for both.